When a single picture is auto-saved after being taken, the save queue gets no information about how the window names its pictures. So the counter digits, the naming mode and the counter advance are not applied the way they are for that window's own saves. Auto-saved single pictures should be named from the window's counter, and the counter should move on after each one that is queued.

Today the child frame's OnPictureTaken calls QueuePictureSave on the site with only the picture and the camera name. The site interface therefore has no way to know the window's save information. The counter that names the picture lives in that information, so the queued save can't use it, and nothing advances it afterwards. I could have the site look the information up itself, but the frame already owns it through SaveInfo(). Passing an ISaveInfo pointer through the interface is simpler and keeps ownership where it is.

Before queuing, the frame sets the digit count from GetNumDigitsInCounter. It sets the naming mode to 3 when GetLeavePictureInCamera is on and 0 otherwise. It increments the counter only when the queue call returns true, so a failed queue leaves the counter alone and the picture stays unsaved. When SaveInfo() returns null, auto-save is skipped. Every implementation of the interface needs the new parameter. A test should check that the counter advances once per successful queue and stays put on failure.